The shared HTML tag-scanning helpers, and their structs, still have French names (parcourtBalises, attributs, applique, Balise, Attribut, Remplacement). The surrounding code is otherwise moving to English names. The public names should be clear English so callers read consistently and newcomers can find them. Behaviour must stay exactly the same. This only renames things.

In this file, readSiteMap walks the sitemap HTML with the tag visitor from the shared header. It counts UL nesting to get the depth. It opens an entry on an OBJECT whose type is text/sitemap, matched case-insensitively, and gathers PARAM name/value pairs. The small attribute() helper loops over the parsed attribute list and returns the decoded value for a name. All of this uses the old French identifiers. The header is renaming them to forEachTag, attributesOf, HtmlTag and HtmlAttribute. It also renames applyReplacements and TextReplacement, which this file doesn't use. So this file must follow or it won't compile. Here the change is purely mechanical: the visitor call, the lambda parameter type, the two attributesOf calls, and the HtmlAttribute type in attribute() and in the PARAM branch.

I'm deliberately leaving the struct fields alone (nom, valeur, fermante, debut, fin). The header keeps them, and renaming them too would make the change much larger across every caller. Some internal names also stay French, such as the balise parameter. Logic must not move. The depth clamping with std::max, the case-insensitive type check and the lower-casing of the param name stay exactly as they are. Other callers, such as the charset sniffing and the style-copy code, are being updated too, and there may be more that I need to grep for. Existing sitemap and index parsing tests should pass unchanged. No new test is needed beyond making sure everything still builds and those tests stay green.